Compressor, expander, audio-in and step-sequencer panels have meters and lamps that need driving from live values. Today the generic layout panel builds these items but gives a type-specific panel no way to find them again by their layout row. Those panels should be able to drive their own indicators.

CLayoutModule currently builds its items from the builder's item specs and keeps only the resulting CPanelItem objects in items_. The spec each item came from is dropped, so once construction finishes nothing can tell which item is a level meter, which is a lamp and which is a plain knob. Subclasses for dynamics, audio input and the step sequencers need exactly that to update their indicators. I'll record a pointer to each ItemSpec in a parallel vector as every item is pushed. I'll also add a protected FindItems that takes a predicate on ItemSpec and returns matching items in build order. This keeps the layout builder generic, so no per-type knowledge leaks into it. A plain function pointer is enough, since the predicates are stateless type checks.

The two vectors must stay the same length. The spec pointer is pushed right after the item, on the same path. The pointers point into the builder's storage, so I should check that the builder outlives the panel. Jacks are built separately and are not tracked. A test should show that FindItems returns items in layout order and skips rows that do not match. The builder types also need CreatePanel overrides that return the new panel classes.